Names in the SQL a documentation run writes are quoted only against Firebird 3.0's reserved words. On a Firebird 4 server, a name that only 4.0 reserves goes out bare and is refused with "Token unknown". Names should be quoted against the reserved words of the server actually being read.

Here, MakeRenderContext builds a RenderContext from the options, the plan and the interface names. DocumentObject makes a bare RenderContext and rebuilds it through MakeRenderContext only when ctx.tree is set. Nothing passes the server's reserved words to rendering, so any identifier the renderer quotes falls back to the Firebird 3 default. The catalog reader is gaining a reservedWords() method; the Firebird reader answers it from its catalogue probe. So the render context needs a reservedWords field filled from ctx.catalog.reservedWords(). I set it in MakeRenderContext. In DocumentObject I also set it after the optional rebuild, so that the no-tree path gets it too. This repeats the call on the tree path, but that is harmless. The renderer's quoting probably still has to take this field instead of the default, and that needs a look.

A test should document an object named with a word that Firebird 4 reserves and Firebird 3 does not. It should check that the name comes out quoted against a Firebird 4 catalogue and bare against a Firebird 3 one, with and without a tree.